A measurement record grows all term, and making a lab report is slowing down because of it. The report needs only the day's latest rows, how many there are, and their time span. Today the whole day's excerpt is collected just to keep a handful. A report should cost little however large the record gets.

Today CollectReport calls RowsOfDay(record, date). That returns every row of the report's day in excerpt.lines. The function then takes the count as recordTotal and copies only the last min(size, kMostRecordRowsInReport) rows into recordRows. Behind this, probably, the record object keeps all its parsed rows in memory, and a report walks all of them. Since the record is being reworked so that it holds no rows and reads a day's latest rows from the end of the file, the limit has to reach the reader. Trimming afterwards is not enough.

So I pass kMostRecordRowsInReport into RowsOfDay. I take the day's count from a separate total field instead of from the size of lines. Then I move lines straight into recordRows. RowsOfDay, and what it calls (probably MeasurementRecord::RowsOf with its most argument), must return at most that many rows, still in file order and ending with the latest. A test should pin three things. First, a day with more rows than the limit gives the true total but only the newest rows. Second, a day below the limit gives all of its rows. Third, the span still comes from the day's first and last rows, not only from the rows shown.